The results table gives, for each gap, the two methods' numbers and statuses. It does not say when a fitted result still deserves a second look. Examples are methods that disagree, a large resistivity or onset error, a narrow window, a knee width at its bound, or lines with implausible pressure, temperature or humidity. Anyone applying QC cuts has to rebuild those judgements by hand from the numbers. Each row should carry its warnings as readable words in the table. A table read back in should give the same warnings, and a cell holding a word that is no known warning should be rejected.

Today the table is built from makeColumns. It is a list of column descriptors in file order, each made by helpers such as number, text and status. Each descriptor has a name, a unit, a getter that writes the row's value as a cell, and a setter that parses a cell back. The last column is "figure". The row type now has a flags vector of the flag enum, kept in enum order with each flag once. The table needs a column that writes that vector and reads it back. Without the column the flags would exist in memory but never reach results.csv.

I want the cell to be readable words rather than numbers, joined by ";" as the header comment says. That way a person scanning the CSV, or a grep in a QC script, sees "methods-disagree" or "knee-width-at-bound" directly. So I am adding a flagWord function with a switch over every enumerator. Some words carry their thresholds: 20 %, 10 points and 100 V, matching the comments on the enum. I am also adding allResultFlags, listing every flag in enum order. The parser then looks each word up against the table and needs no second, hand-kept map from word to flag that could drift from the switch. The switch ends with a fallback empty string so the compiler does not warn about a missing return.

Parsing splits on ";" from a start index. It takes find(';') clamped to the cell size as the end of each word. An empty cell gives no flags, because the loop never runs. A word that matches no flag throws invalid_argument, just as a number column refuses text. A typo in a hand-edited table must not silently drop a flag. A trailing ";" ends the loop with no empty word. A doubled ";" does produce an empty word, and that throws. I think that is acceptable. The parser does not reorder or deduplicate, so the in-order, once-each promise on the row depends on the writer. That still needs a look if tables written elsewhere are read.

The new column goes after "figure", so older readers that index earlier columns keep working. One test helper strips the figure column to imitate older tables. It used to cut at the last comma, and that now cuts off the flags column instead. So it has to keep only the columns before "figure", found by name in resultsColumns. The column's unit is empty, and the boolean stays false like the other non-numeric columns; that probably marks it as not a number. Whether a LaTeX table or other consumers should show flags still needs a look. The code that decides when each flag is set, including implausibleLines from the new plausibility check on pressure, temperature and humidity, lives elsewhere.

A test should round-trip a row through the CSV with several flags, and also with none. It should check that the cell reads exactly "a;b" in enum order, and that an unknown word makes reading fail. It should also check that every enumerator in allResultFlags has a distinct, non-empty word. That catches a flag added to the list but missing from the switch.